The screenshot tool for the first-generation device screens does not capture two refusals: a key picked on a device that never reported its keyboard layout, and a key picked after another device of the same model, with its own serial number, took the port while the screen was open. Both states should be photographed for each device, so their status-line messages can be reviewed without real hardware.

Each device already gets a list of shot variants in variantsOf. Each variant has a suffix, a setup step run before the screen opens, an action run after it opens, and sometimes a trailing true flag. One existing variant already silences the firmware's "keyboard;" answer for 1000 and then double-clicks a preset file, marked true. I plan to add two more variants. The first, _layoutUnknownKey, uses the same silencing but picks the first key name of the device's profile and assigns "z". It also carries the true flag, which probably means the screen opens without waiting for the layout check, the way the rp2354 shots call openUnchecked for layoutUnknown. The second, _anotherDevice, gives the device the USB serial "A-1" before opening and switches it to "B-2" just before picking the same key. That way the screen reads the first device and the pick happens after another device has taken the port. It does not need the flag, because the open itself goes normally.

Using the first profile key with "z" keeps both shots comparable with the rp2354 shots, which refuse on the same two grounds. The header comment that lists the variants needs updating too. It has to stay true that every shot starts from a device out of the box in its own working folder.